Nothing currently checks how far a knob moves when it is dragged with the mouse. We want a test that pins down the drag feel. A vertical drag of 180 pixels should cover the knob's whole travel, measured in the parameter's normalised (skewed) range. Dragging upward should raise the value, and dragging downward should lower it. The drag should start from wherever the knob already stands, and it should stop at the ends of the range. If the sensitivity or direction ever changes by accident, the test should catch it.

The ParamCells tests already build a knob with makeKnob and reach its slider through getSlider. They cover the cell menu and the MIDI mapping, but nothing pins how a mouse drag turns into a parameter value. What I want to fix is the drag behaviour. It should be linear in normalised value, so 180 pixels spans 0 to 1. Up is positive, and a drag picks up from the knob's current position. Testing in normalised terms means skewed ranges like time or decay need no per-parameter conversion.

I will drive the slider directly with synthetic MouseEvents: mouseDown, then mouseDrag, then mouseUp. That keeps the test independent of any window or display. It can sit beside the other ParamCells tests, which don't use SKIP_WITHOUT_DISPLAY. Each event needs the down position and down time filled in consistently, so I'll make a small local lambda that builds one for a given position and timestamp. The mouse-was-dragged flag is true whenever the position differs from the start. I set the parameter with setValueNotifyingHost before each drag, then read getValue afterwards with a small tolerance.

A table of cases covers what matters. Half travel upward from 0.2 ends at 0.7. A downward quarter travel from 0.9 ends at 0.65. A full sweep from 0 reaches 1 on time, and a full sweep down from 1 reaches 0 on decay. A 36-pixel nudge on tone moves 0.5 to 0.7. A 400-pixel overshoot on mix stops at 1.0, which covers the clamping edge. If the slider's current drag setup disagrees with any of these, its drag mode or sensitivity probably needs adjusting, and that still needs a look. Each failure message names the id, the start value and the pixel count.